The cressing engine test fixture starts the engine and builds PST files with its own inline code. When the engine starts but never shows its window, the test fails without saying why. When pstgen fails, the test carries on with a file that does not exist.

Starting an engine and waiting for its window should be one shared step that any engine test can use. It should report a clear reason on failure. Making a PST from a JSON description should likewise be shared test support, and it should stop the test as soon as pstgen fails. Without this, every new engine fixture copies the same code, and failures are hard to read.

Today `Start()` calls `controller::EngineProcess::Start` with the command-line argument "<GUID>cressing-test" as a narrow string. It then calls `controller::WaitForWindow` with the same title written again as a `u"..."` literal, and asserts only that the window is not null. If the process launches but no window appears, the assertion carries no message, because `error` is only filled when the launch itself fails. The two spellings of the title can also drift apart. `MakePst` writes the JSON, runs pstgen through `std::system`, and uses `EXPECT_EQ`. That records a failure but returns the path anyway, so later steps run on a missing file.

I want to move both jobs out of the fixture. Starting the engine belongs next to `WaitForWindow` in the controller, as a function that takes the UTF-16 title once and converts it to UTF-8 for the command line with `win32::Utf16ToUtf8`. It fills the optional process and returns the window. When no window appears, it writes the program's file name and the title into `error`. `Start()` then reduces to one `ASSERT_NE(window_, nullptr) << error`. The process stays stored in `engine_` even when the window never shows, so whatever cleans up the engine can still deal with it. That cleanup still needs a look.

PST generation goes into `testing_support` beside `BuildDir()` and takes the scratch folder as a parameter. It throws `std::runtime_error` naming the command instead of using a gtest macro, so it does not depend on gtest. gtest should report the uncaught exception as a failure, and the test stops before it can use a bad file. I am choosing shared helpers over a common fixture base class because other fixtures probably have their own setup and only need these two steps. Any other fixtures that copy the same code should move over as well, and I still need to check them.

While I am here, I am also bringing the header's include order and line wrapping in line with the formatter: gtest goes first, and lines can be longer. Tests should check three things. The start helper returns null with a message when the program is missing. It names the program and the title when no window appears. The PST helper throws when pstgen exits with a non-zero status.